The string table window opens as an empty dialog with only a title. It cannot show the project's language table, edit or add or delete strings, keep the language settings between sessions, or build the language unit or library. It needs to become the full working window. It should show the table in a grid with keyboard navigation and incremental search. It should keep the seven language names, the current language, the starting identifier and the create mode in the registry. It should run the generators for the chosen language. Without this the add-in's string table feature does nothing.

Right now TLDBrowse is a bare QDialog. Its constructor takes only an owner, sets the object name and sets the title from LoadStr(1014). Its only data member is ProjectDir. There is no grid, no settings page and no way to reach the generators. The dialog services and the data module never reach it, so the constructor has to take a TAddinServices. I hold the data module as a QPointer to SYS, so a missing or destroyed module just leaves the grid page hidden. Every caller that builds the window has to pass the services now, and I still need to check those call sites.

The layout follows the form: a two-page tab control, with a TDB3DGrid on the first page bound to the module's DataSource1. The second page holds the language combo box, the InitId box, the "set languages" button, an explanatory label, the create-mode checkbox and the compile button. There is also a logo image and a popup menu with Edit, Insert and Delete, plus a hidden TAppExec that waits for the compiler. All captions come from the string table in FormCreate. When the window is shown with no open table, the grid page is hidden, compile is disabled and the settings page is current.

Settings live under the ExpLang registry key. There are seven names L1 to L7, InitId, curlang and CreateMode stored as "ON" or "OFF". A missing or mangled number falls back to its default: InitId falls back to 1000, and curlang is accepted only from -1 to 6. On a fresh machine nothing should be written until a save. The settings are saved when the user leaves a control and again on destruction. Saving also hides every language column except the current one. I call that in FormShow as well, because otherwise the grid shows all languages until the first save.

The keyboard needs its own handling, so I use an event filter on every child, working as key preview. Escape closes the window from anywhere. In the grid, Enter accepts and Ctrl+Enter edits. PageUp and PageDown move by 16, and Home and End jump to the ends. Insert and Delete run the menu actions. Other keys whose Windows virtual-key code is 49 to 121 extend a search text that is shared across the add-in, and the table then finds the nearest match. Code 48, the digit 0, deliberately does not extend it. For the leave handlers I ignore focus lost to a popup or to window switching, so opening the combo's drop-down does not count as leaving it. The InitId box only takes digits when typed, and a validator covers pasted text too. Empty or overflowing text shows message 2001 and puts the old value back.

Table errors go through RunAtEdge so they appear as dialogs and do not escape into the event loop. Insert posts an empty record at once. If a second empty identifier breaks the index, I cancel the insert so nothing half-made stays behind. The edit dialog's OK runs UpdateRecord and Post inside RunAtEdge. If the post is refused, the dialog stays open in edit mode, and closing it any other way cancels. After the set-languages dialog the combo keeps CurLang but shows no selection. Compiling without a valid current language throws message 2002. The generators get a settings struct and an injectable clock, so their timestamps can be tested.

Tests should use a temporary project and point the registry at a file of their own. They need to pin down the defaults on an empty registry, out-of-range curlang, and the save round trip. They should cover the search keys, including that 0 is ignored, and the movement keys. They should check that a duplicate empty insert leaves no record behind and that a refused post keeps the edit dialog open. Finally, they should cover the InitId restore message and the no-language compile error.